When a board command fails, the user learns nothing about why. Today a failed exchange just returns an empty answer, and every caller can only say that something failed. It cannot tell apart a board that never answered, a short answer, a pulled USB cable, a wrong checksum, an unexpected acknowledge byte, a second command started while one is still waiting, or no port being open at all. Messages should say which of these happened, and name the port the way the user knows it: the device path (e.g. /dev/ttyUSB0) next to the COM label. Users and support can then act on the message instead of guessing.

Right now `Transact` folds every way of failing into an empty `QByteArray`. The early guard returns empty in three cases: `m_inExchange` is set, `isOpen()` is false, or `m_lostReason` is non-empty. Inside the loop, a missing reply to the attention byte and a timeout on the answer only reach `qCDebug`. Above that, `BoardCommands::ack` and `data` turn a wrong acknowledge byte or a bad checksum into a bare `false`. The cause is known at the moment of failure, but nothing keeps it for the code that reports to the user. Port names are also thin: `onTransportLost` labels the port with `PortLabel(m_portNumber)`. That gives "COMn" even when the user opened `/dev/ttyUSB0` with `--port`, and the CLI already admits the link's own wording would name the wrong port.

I'll make the link remember the last failure as a sentence in `m_lastFailure`, readable through `lastFailure()`. Each return path in `Transact` gets its own text: another command still waiting, the port disconnected, no port open, no reply to the attention byte within `receiveTimeoutMs`, or an incomplete answer giving bytes received against expected. Changing the return type to carry an error enum would also work. But `Transact` has many callers and they only test the answer's length, so a side channel leaves them untouched. A setter lets `BoardCommands` add the faults only it can see, the acknowledge byte and the checksum. `failureWith(what)` builds "what: cause", or just "what" when no cause is known, so flows can compose messages the same way every time.

Naming the port needs the device path, which only the transport knows. `BoardTransport` gets a virtual `deviceName()` that returns empty by default, and `SerialTransport` overrides it with `m_path`. `OpenTransport` stores that name along with the index it opened. `portName()` then prefers an explicit name from `setPortName` (the CLI's `--port PATH`), and otherwise uses the COM label. That label comes from `m_portNumber`, falling back to the opened index when the number is not positive, with the device name in parentheses. I leave out the parenthesised name for the simulated port, and whenever no device name exists.

There are edge cases to handle. A lost transport can show up mid-exchange: `waitForBytes` returns false and `m_device` may already be null. So in both timeout branches I check `m_lostReason` first, and in the answer branch `m_device` too, and report "was disconnected" instead of a timeout. Otherwise I'd dereference a dead device, or blame the board for a pulled cable. The retry loop can fail once and then succeed, so the failure is cleared whenever an answer arrives. It is also cleared at the start of each real exchange and on a fresh open, so nothing stale from an earlier attempt survives. Clearing at the start has a consequence for an early rejection such as "another command was still waiting". That path overwrites the failure, but it never reaches the clear, which comes after the guards.

Beyond this file, I add the header declarations and members and the transport virtual. `BoardCommands` gets `LeftAsleepText()` for flows that stop with the robot asleep. The flows and dialogs that show errors still need a look so they actually use `failureWith`. I've only changed where the cause is recorded, not yet every place it is shown.

Tests should cover several things. The exact wording for each failure. Mismatched acknowledge byte giving "answered XX instead of the acknowledge byte". A bad checksum. A lost transport during a wait producing "was disconnected" with the path. A retry that succeeds leaving `lastFailure()` empty. And `portName()` for the three cases: a set name, COM plus device, and SIM.